The report layout test keeps its own long copy of every element of the three printed reports: name, kind, box in millimetres, font and alignment. Each element's position therefore lives in two places, the code that builds the report and the test's list, and the two drift apart whenever someone adjusts a layout. The test should read the same layout tables the reports are built from, so only one copy exists. It should also check what a printed A4 page needs: elements inside their band or the sheet, text boxes tall enough for their font, no overlapping text, and only the fonts the printer has.

Today `layout_data` holds a hand-written array of rows, one per element of reports 1, 2 and 3. Each row gives a kind string, a QRectF, a font description such as "Arial 10 bold", an alignment string built by `alignmentOf` ("left auto", "centre fixed" and so on), and an onPage flag. The test looks each element up by name and compares it field by field against its row. A last row per report compares the element count, but to do so it stuffs the count, as a string, into the font column. Every coordinate is typed out twice, once in the layout code and once here, so fixing a misplaced label means editing both.

The layouts are moving into data tables of `TQRLayoutElement`, which `buildLayout` turns into elements in table order. The tables hold name, kind, box, font, alignment, autoSize, the text (caption, field or picture file), data table number, image mode and onPage. With that in place I can drive the test from `reportlayouts::layout(number)`. The data rows become just the report number and an index, plus an index of -1 that checks the element count against the table size. An empty table fails `QVERIFY` in the data function. That is better than a generated comparison or a golden file. The table is the single source, and the test checks that the built report matches it.

Comparing a report to its own table is close to circular, so I have to check more than the boxes. First, `rep->elements().indexOf(e)` must equal the row's index, which pins the build order to table order. Second, I still compare the kind string (mapped through the enum order label, data, memo, shape, picture), `designBox`, `onPage` and `fontOf`. For labels and data texts I compare the real `alignment()` and `autoSize()` instead of the string form, so `alignmentOf` can go. For a data text I compare `dataField()` with the row's text. Third, and this is the new value, the tables must follow page facts. Text fonts must be between 8 and 72 points. A text box must be at least one line of its font high, with a point being 25.4/72 mm. Elements on the page must lie within the 210 by 297 sheet. A shape may reach 10 mm beyond the band on each side, since report 2's frame starts at -2.1. Everything else must sit inside the 190 by 276 band.

Overlap needs care. Memos sit beside data texts, and neighbouring rows sometimes share a boundary, so I let two text boxes overlap as long as the overlap is at most 1 mm in width or height. I only compare text against text on the same layer, so the band and the page are kept apart. A picture under the title is fine. The failure message names both elements.

The sheet-box checks stay. The band sits at (10, 10) with size 190 by 276. An element's sheet box is its own box if it is on the page, or its box shifted by 10 mm if it is in the band. The test also needs the new layouts header included.

Edge cases: shapes and pictures have no font, so the text-only checks must skip them. `qobject_cast` to `TQRTextElement` is safe only for the Label and Data kinds, which is why that branch is gated on kind. The font height bound should hold for the existing tables: 4.5 mm for 10 pt and 29.1 mm for 72 pt both clear it. That needs a run to be sure, as does the overlap limit against report 1's memos.